When a vault's file comes to hold a different disk, the simulator forgets the vault that used to be there. This happens when a new vault is created in the deleted vault's file, as a file system may hand out a freed file index at once, or when another vault is copied over it in place. A backup copied from the original vault earlier then no longer opens with its own password or shows its files. A backup must stay the backed-up vault whatever later happens to the original's file, and a truly new image in such a file must still format as a new disk.

Today, when an image is found at a path, `Storage::learn(identity)` treats records of detached images whose file now holds another disk as belonging to an image that is gone, and forgets them. The end-to-end test for a backup landing in a deleted vault's file relies on this. Its comment says nothing is kept of the deleted vault, and it expects two entries in the simulator's volumes folder: the backed-up vault's and the copy's.

That assumption is wrong. A file that now holds another disk says nothing about whether the old disk still exists somewhere else. If the user copied the vault to a backup before the file was reused or overwritten, that backup carries the old disk's GUID. The simulator should recognise it as a copy of a known disk and give it that disk's volume and files. Because the records were dropped, there is nothing left to match, and the backup behaves like an unknown image. I want records keyed by file and disk GUID to stay with that disk, and `learn` to only add: a disk seen for the first time whose GUID a known disk holds is a copy of it.

The hard part is older records kept by the file alone, from before disks were known by their GUID. Those cannot be told apart by GUID. A new image in a reused file index would otherwise inherit a vault it never held. So `learn` needs the image path as well, and it should hand file-alone records to the image only when the image actually holds the volume they describe. A record keeps nothing that formatting wrote into the image, so all I can compare is the volume's kind. That means a GPT disk with one partition and a file system, and an encryption state that matches the record's status. A brand-new image has no partition table, so it fails the check and formats as a new disk. To read the image I move the disk-data opening out of the static `Storage::disk_tag` into a helper that `identity_of` and this check can share. The helper still reads only a disk-type file, and only while that same file index stands at the path.

There are two ways a file can come to hold another disk, and both need covering. In the first, the old file is deleted and a new vault is created in a file that gets its index, which `reuse_file_index` simulates. In the second, another vault is copied over it in place. Then the file index stays the same and only the GUID part of the identity changes, so the test should assert exactly that: everything before the last hyphen is equal, and the full identity differs.

Some things follow from this. The existing backup-in-deleted-file test now expects three volumes, because the deleted vault's volume is kept for any copy of it found later, and its comment changes to match. The Format test for an image in a deleted vault's file should run for both record keys and no longer count volumes. `reuse_file_index` takes a key saying how the records are named, and the file-alone end-to-end test can use it instead of renaming records by hand. Any other callers of `learn` will need the path passed in, which still needs a look.

The new end-to-end test should pin down several things for each road. The vault's path opens with the other vault's password and shows the other vault's note. The backup rejects that password with the BadPassword message. The backup opens with the original password and still shows the backed-up vault's note.